Several source files each carry their own small helpers for local text: one cuts a text at its first NUL, another strips spaces and tabs from both ends. The profile-file reader does the same work with private code. These copies should become one shared definition, so the rules stay the same everywhere and are changed in one place only.

The profile reader has a private `is_blank` and a `trim` that strips leading spaces and tabs, then any mix of trailing spaces, tabs and '\r'. `read_profile_string` cuts the value at its first NUL with its own `substr`/`find`. The HTTP code, the digest code (`as_text`), the wide-text conversion and the text utilities each have their own NUL cutter. The HTTP code also has its own `trim_blanks`. I am moving `until_nul` and `trim_blanks` into one shared header, `system/local_text.h`, and having every caller include it. Because the shared `until_nul` returns a view, the HTTP code has to build its `std::string` values from it directly.

`trim` cannot become plain `trim_blanks`, because a line may end in "\r\r\n" and `split_lines` removes only the last pair. So I trim blanks, then drop each trailing '\r' and trim blanks again. That strips the same trailing mix as before and still strips only blanks at the front. Tests should check: a line ending in "\r\r\n"; a value with blanks and '\r' mixed at its end; leading tabs; a quoted value; and a value with an inner NUL, which must end at that NUL before the `kProfileValueLimit` cut is applied.